The accuracy report's national-grids section covers only the Swiss grids (LV95 and LV03). The interpreter is getting British National Grid support: GPS2OSGB and OSGB2GPS for eastings and northings, and WOSGB for lettered grid references. That support needs the same treatment in the report. Add a British section that measures both directions against cs2cs for EPSG:27700 across Great Britain. The section should be honest about what PROJ's reference is worth, since Debian's proj-data lacks the official OSTN15 shift. The report should also check WOSGB's letters and digits against an independent implementation, at every precision it offers.

The section builder walks a table of NationalGrid entries. Each entry holds a key, a title, the EPSG code, whether north comes first, the forward and inverse functions, a set of named places, a lat/lon box for the net, and a paragraph explaining the reference. LV95 is followed by an extra paragraph, Lv03Official, which compares against swisstopo's distortion grid. The British grid fits the same shape. I add an "osgb" entry using Wgs84ToOsgb and OsgbToWgs84, with the box 49.9 to 60.9 north and -7.6 to 1.8 east, the same box the unit test's Grids() uses. The places sit at the extremes: Land's End and Lizard Point in the south-west, Dover and Lowestoft in the east, St Davids, Douglas and Stornoway in the west, and John o' Groats, Lerwick and Muckle Flugga in the north. Those are where projection or shift errors would grow.

The explanatory paragraph has to be careful. PROJ 9.1.1 without OSTN15 falls back to the Helmert shift EPSG 1314, which EPSG rates at 2 m against OSTN15. Matching cs2cs to the millimetre therefore says nothing about matching the official grid beyond that 2 m. I state this plainly rather than implying sub-metre truth. Unlike the Swiss case, there is no official grid to compare against, so no second distance figure is possible.

The grid references are the new risk: letter pairs, digit truncation, and the edges of the 100 km squares. cs2cs does not produce lettered references, but GeographicLib's OSGB::GridReference does. It is an independent reference that takes digit counts the same way, so I use it. Our output separates the letters, easting and northing with spaces, and GeographicLib's has none. I strip spaces from ours before comparing, which means only letters and digits are judged. I sweep a net of eastings up to 700000 and northings up to 1300000. The steps are odd, 3517.3 and 6911.9, so values land at many different offsets within a square rather than on round numbers. Each point is tried at every digit count from 0 to 5. The count of differences goes into the figures as "osgb_letters" and is printed alongside the total number of comparisons.

Both loops start a little in from zero, at 500 and 700, and stay strictly below the limits. This keeps the net inside the grid, where both implementations should answer. Out-of-grid refusals are a separate concern, covered by the unit test's -1 and 700000 cases. I pass nullptr for the reason string because the sweep never leaves the grid. I still need to check that OsgbReference accepts a null pointer there.

Other pieces have to move together. The summary needs a British line citing "osgb_max" and "osgb_letters". The unit tests pin two cs2cs values, at Land's End and Lerwick. They also pin Ordnance Survey letter corners (SV, TV, TW, HL, HP), truncation at 5, 3 and 1 digits, and parser rejections. This file now includes GeographicLib/OSGB.hpp and geodesy/british_grid.h, and the build must link GeographicLib for the report target.